The table window has two readability problems. A marked row's number in the left header is drawn in the mark's fill colour. With a light mark such as yellow or white, the number almost disappears against the light header. It should sit on a dark ground then, while dark marks and unmarked rows keep the header's normal look.

Columns of short values, such as a width of 3 for "5.1", are sized so narrowly that Qt cuts the values to "...". Every value the column holds should show in full.

Today `TTableGridModel::headerData` answers only `Qt::DisplayRole` and `Qt::ForegroundRole` for the vertical header. It returns white for an unmarked row. For a marked row it returns the mark's `FillColor`, or `TPointMark::kDefaultColor` when the row has no such entry. There is no background, so the header's own light ground shows behind the text. A yellow or white mark then gives almost no contrast. I don't want to change the text colour, because it tells the user which mark the row carries. So the ground has to change instead.

I'll handle `Qt::BackgroundRole` in the same branch and work out the fill colour once for both roles. A small helper takes that colour and computes a plain weighted luminance (0.299, 0.587, 0.114). Below 150 it returns an invalid QVariant, so Qt keeps the header's own ground. At 150 or above it returns a dark grey, 64,64,64. Unmarked rows get no background at all, which keeps their current look. The test should check three things. Yellow must give a valid ground whose WCAG contrast ratio with the text is at least 4.5. Navy must give a null background. The unmarked and green cases must keep their existing foreground values.

In `FillGrid`, column widths come from the table's `ColWidths`. The code sets a common default section size and resizes the columns that differ. Those widths are given in the data, not measured in the grid's font, so a narrow column can end up below the pixel width its text plus the delegate's padding needs. Qt then elides the values. I could call `resizeColumnsToContents`, but that would throw away the stored widths and shrink wide columns as well. Instead I'll only widen. For each field column with a positive `ColWidths` entry, I'll measure the widest text with `QFontMetrics::horizontalAdvance` on the grid's font. I add margins of twice (`PM_FocusFrameHMargin` + 1), which is how the style pads item text, plus 2 pixels of slack. If the section is narrower than that, I resize it. Columns with zero or negative widths are skipped, since those probably mean hidden or automatic columns; that still needs a look.

To keep large tables quick, I measure only the first rows, from row 1 up to min(RowCount − 1, 2000). A longer value further down could still be cut, and I accept that. The loop is also bounded by both `FieldColumns()` and the size of `ColWidths`, so a short width list doesn't read out of range. The new code needs `<QStyle>` and `<QFontMetrics>`. The row-number column sizing after this block stays as it is.

The test should fill a table whose first column has width 3 and holds "5.1", "4.9", "7.0" and "6.3", then call `FillGrid`. It should take the section width minus the style margins and one pixel and check that `elidedText` leaves each value whole. A column whose stored width is already ample, a width of 12, must keep its 84 pixels, which shows that nothing shrinks or widens needlessly. Afterwards the test should restore the table so later checks are unaffected.